When start-up restores the library's heap instead of rebuilding it, the terminal backend, view platform, draw dialect and console steps do not get their out-of-heap state set back up. Their routine tables, hooks, held cells and services are missing. A restored image should behave like a freshly built one.

The run path has a step table that runs each named library step. A parallel attach path, attach_step, is used when the heap is restored, and today it only knows kelbin, event and view routines. The terminal backend step calls gui::init, which mixes a once-per-process start (colour depth, print hooks) with the library-building work: TUI-helpers routines, dispatch services and measuring. So on a restored heap there is nothing to attach those, nor the draw hooks, the platform routines, the console routine table, the held cells, or the init routine's index and spec.

I split init into install (library part), attach (routine table, services, size without re-making words) and start_terminal (start plus re-measure), and add a separate "terminal-start" run step. Then I add attach entries for terminal-backend, view-platform, draw, console-routines and console-init, each setting only what lives outside the heap. hold_cells must stay idempotent through its null check. A test should build, save and restore the library, then check that draw, TUI-helpers and console routines resolve and that the draw hooks are set.